When a JPEG's data is corrupt, fotra still opens it and writes an output. Parts of that output may be wrong, and the user gets no clear signal that anything happened. Such a photo should fail with a "cannot read" error by default, so bad results are not produced silently. A user who wants to proceed anyway should be able to pass `--allow-damaged`. In that case the photo opens and a warning is printed.

Right now `runPhotoJob` loads the image and, if `loadFromFile` succeeds, calls `warnLoadNotes(name, image)`. Any notes from the load are only printed as warnings, and the job goes on to transform and write. The decoder will now report corrupt scan data as a `NoteDamagedData` load note. A successful load can therefore still produce a picture that is partly wrong, so a warning alone isn't enough. I want that note to turn into a hard failure unless the user opts in. After the load I check `image.loadNotes & NoteDamagedData` against the job's new `allowDamaged`, and I fail with `damagedFailure(name)`. That message reuses the note's own text and points to `--allow-damaged`.

The flag goes into `addOutputOptions` next to `--quiet`, into `PhotoOptions`, and into each `PhotoJob` built in `planPhotoJobs`, so every photo in a batch carries it. I'm changing `warnLoadNotes` to take the `LoadNotes` value instead of the image, which makes the helper independent of `COvImage2`. When damage is allowed the note still reaches the warning loop, so the user sees it. A failing photo should go through `fail` like a read failure, so the others in a batch still run. Tests should cover three cases. A corrupt JPEG must fail without the flag. It must open with a warning when the flag is given. A clean JPEG must be unaffected.